Evaluating long segment programs spends too much time turning numeric fields into doubles. Number parsing should get cheaper for the ordinary short decimals these programs use. Every value must stay bit-for-bit identical to what the full parser returns today, so no program's timing or setpoints shift.

Today TryParseDot trims blanks, drops a leading '+', checks that a digit or point follows, and hands every field to std::from_chars. That is correct but general. Most fields are short plain decimals like "12.5". I plan a quicker path for inputs of at most 15 digits with an optional '-' and a single point. They get read as a 64-bit integer and divided by an exact power of ten up to 1e15. Such an integer and power are both exact in a double, and one IEEE division rounds correctly, so the result matches from_chars. Anything with an exponent, a second point, other characters or more digits returns false and falls back to from_chars.

The test should pin that agreement down. It compares StrToFloatDot with from_chars over tricky decimals such as "0.1" and "0.3", and a 15-digit value. It also covers a 16-digit value that falls back, a trailing point, and "-0". EXPECT_EQ treats -0 and 0 as equal, so it probably does not check the sign of zero.